A run without dialogs reduces the image, then stops: DoFinish returns noErr and no GIF is ever written. The run should finish the export. It should build the GIF frame from the reduced image and apply the transparency and other settings. It should then ask where to save, record the scripting parameters and write the file. A cancelled Save As should end with result 1 and leave no file.

Today DoFinish calls ReduceForExport and then returns noErr. The comment there already names the missing steps: a CvGIFFrame made from indexedImage, its transparency taken from the settings through ApplyTransparencySettings, and the file written by HCWriteSingleFile. I'll route the end of DoFinish through a single ExportFrame(record, true) declared in HcExport.h. It builds the frame, settles the transparency and frees the source images. If ok, it saves prefs, asks for the Save As path, writes script params when the host has descriptors, and writes the file. Any other finishing path can then reuse the same code instead of duplicating the steps inline in DoFinish.

Once the frame exists, globals carries a new owned pointer, gifFrame. EndRun has to delete and null it next to rgbImage, indexedImage and bitmapImage. Otherwise a throw between building the frame and ExportFrame's own cleanup would leak it. A cancelled Save As returns 1, and ExportFrame then returns early, before its own cleanup. Tests should check that a successful export returns 0 and leaves gifFrame, indexedImage, rgbImage, extraPlanes and inData null. They should also check that the file carries the settings: interlacing, background, comment and alpha transparency.